Running a unit whose model entry lists several candidate files fails today. `kelto run` stops with an error saying the build cannot measure candidates yet. `kelto bench` can already choose among candidates, cache the choice and report it. `run` should do the same. It should measure the candidates, or reuse a cached result, and tell the user which one it picked and why. Then it should answer with that model. Users also need to be able to force a fresh measurement and to control how long a cached choice stays valid. A bad value for that age should be rejected with a clear error.

Right now `Run` checks `model.Auto()` and returns an error straight away. The error names the unit and the number of candidates and says this build cannot measure them. So any unit with a `candidates:` list can be benchmarked but never run. After that check, the `--auto-model` refusal and the usual path fall through. The usual path takes the unpacked file when there is one, otherwise it resolves through the store. Later code, such as `model_ref` for backend selection and `OpenSession`, reads `model.source` directly. That is only correct when the entry names a single source.

The fix is to call the same selection machinery `bench` uses, `automodel::SelectForUnit`, with a `UnitChoice` built from the store, manifest, unit dir, model entry and device preference. I am not writing a second picker inside `run`. One selector keeps the cache shared, so a choice made by `bench` is trusted by `run`, and the other way round. The three-way branch (auto, `--auto-model` misuse, plain source) becomes an if/else-if chain so the auto and plain-source cases each set `model_path` once. The decision gives back a path, a source and a context. I keep local `model_source` and `model_context` variables, which start from the entry, and overwrite them from the decision. Then `model_ref` and `OpenSession` read `model_source` and not `model.source`, so session metadata and backend hints reflect the chosen file. I only take the decision's context when it is at least 1, so an unset value does not clobber the entry's own.

For cache control I accept `--refresh-bench` and `--cache-ttl`. The TTL goes through `base::ParseDuration`. A failure is wrapped with "--cache-ttl" so the message reads `kelto: --cache-ttl: ...`. An empty flag leaves `max_age` at zero. A parsed "0s" also gives zero, and I expect the selector to read zero as "use the default week". That needs a look in the automodel code to confirm. Logging goes through `inv.Log` via the `logf` callback, and the decision summary is printed to stderr only when not in `--json` mode, so JSON output stays clean.

The flags also need registering in the run command's definition, which probably lives elsewhere. The include for the automodel header has to be added too.

For tests I am moving the picker unit fixture from the bench test into a shared helper, `WritePicker`. I am also adding `FakeModels`, which reads the fake engine's log and collects every `-m` argument in order. The new test runs the unit. It should see the "Auto-model (profile "default", strategy best_eval_score)" header and "Selected <a.gguf> — fastest of 3 candidate(s)" on stderr, and the last model used should be a.gguf. A second run with `--json` must print no "Selected" line and add exactly one generation, which shows the cache was trusted and no re-measurement happened. A run with `--refresh-bench` and `--cache-ttl 0s` must add more than one generation, since it measures again. Finally `--cache-ttl soon` must exit with status 1 and an error starting with the wrapped flag name.

One thing to watch: the second run's zero-measurement assertion depends on the first run saving to the cache. I pass `no_save = false` for exactly that reason.